The end-to-end tests that run the app with the default theme never exercise the "just starting" programmes popup. The one tray-guide test switches it off, so nothing checks what the popup shows. The popup should appear when programmes start, list only programmes whose categories the user keeps included, order them by channel, and show once at the start minute, not again a minute later. A run-based test should pin this down with the real listings from the demo server, so that regressions in category filtering or repeat popups are caught.

Today the fixture has an Install step. The only test, ATrayGuideOfNowAndNextWithTipsAndItsMenu, follows it with three lines: serve the content, set user-selected-region-id to 1, and run qvl update against the listings server. It also turns show-just-starting-programmes-popup off so the popup does not get in the way of the tray guide. So the just-starting popup has no coverage at all. A second test needs the same setup, so I will move those steps into a helper, InstallWithListings, that takes the settings XML. The ASSERT_* macros inside a void helper only return from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I will do that in both tests.

To know what to expect I should not hardcode titles. I should derive them from the update files the server serves. ContentProgrammes already reads each channel plan into Expected records, but Expected has no category. I will add a category field and fill it from nCategoryID, so the test can filter the same way the app does.

The new test picks every programme whose start equals kToday plus eleven hours and sorts them with the existing ByChannelName. It requires more than two of them, so that leaving one category out still leaves something to show. It then turns off the category of the first one with qvl settings, using the setting name starting-now-include-category-N as a bool. Titles in other categories form the expected list. One edge case: other starting programmes may share that left-out category. Filtering on category, not on position, handles that. I also assert that the expected list is not empty, in case every starting programme shares one category.

Timing: the run starts at 10:59:30 on virtual timers. Waiting 33000 ms puts the clock a few seconds past eleven. There I dump "eleven" and expect exactly one popup-programme-list window, whose items, in order, match the expected titles. Then I wait another 60000 ms, dump "later" and expect no popup window. That catches a popup that fires again every minute or every timer tick. The script then exits through the tray menu, and ExpectShutDownAtEnd checks the clean shutdown, as in the other test.

A window count alone may miss a popup that opened and closed between the two dumps. So I also count log lines containing "DEBUG: Just starting: " and expect exactly one. For that I add LogLinesWith, which counts matching lines from LogTexts with count_if. I need to check that the app really logs that text once per popup shown. If it logs per programme, the count is wrong and the assertion needs rethinking.

Order matters in the item comparison. I am assuming the popup lists items by channel name in the same order as ByChannelName, probably alphabetical. If the app orders channels by number instead, the expected list has to be built the same way, so that ordering needs a look before I rely on it.